Scene changes are scattered across the code as direct writes to the current-scene field. Sometimes the "scene ready" flag is reset first, sometimes afterwards, and sometimes not at all, so it is easy to forget the reset and hard to tell which switches are meant to keep it. The scene table only knows about the few scenes that already have handlers, so there is no readable name for a scene when logging or debugging. The stage-start logic also sits in the scene table file, where it does not belong. I want one clear way to enter a scene fresh or switch to it in place, a name for every scene, and a scene table that does only table work.

Today the table is built from kSceneEntries, which pairs a scene id with a SceneHandler for five entries: Play, SinglePlay, StageStart, VersionError and FileError. A constexpr SceneTable fills a handler array indexed by scene, and SceneHandlerOf bounds-checks against Scene::kCount before looking up. The same file also holds the kAdviceStages array, StageHasAdvice and StageStartScene. StageStartScene sends a non-default character straight to Play and otherwise picks StageAdvice or Play by stage number. That is stage flow, not table plumbing.

The real need is in the callers. The pause menu and editor playtest do the pair "SceneReady = 0; Scene = X" by hand, with the reset placed differently each time, while startup sets Scene alone. In ChoosePlayEntry the retry path resets SceneReady once up front and then either stays in the current scene or moves to StageIntro. So two different intents hide behind the same field write. One intent is to enter a scene from its set-up. The other is to change scene without disturbing readiness, as with the editor entry or the FileError override in GameFrame. I'll give each intent a name. EnterScene sets the scene and clears SceneReady. SwitchScene only sets the scene. Callers then state which one they mean, and a retry of a user or contest stage becomes EnterScene on the current scene.

For names, I could keep the handler array and add a parallel name array. But the entry struct already carries the data, so I'll store pointers to the constexpr entries themselves. Each entry gets a name string and a handler that may be nullptr while the scene is unbuilt. I'll list every scene, so the table also documents which scenes still lack handlers. Taking the address of an element of a namespace-scope constexpr array is a constant expression, so the constexpr constructor still works. A small EntryOf helper does the range check once. SceneHandlerOf and SceneName both go through it and return nullptr for out-of-range ids or slots with no entry. Probably every id below kCount gets an entry, but a gap still needs to be handled, and the nullptr path covers it.

The stage-start code moves to its own stage_start header and source, and the table file includes it for StageStartScene. Its behaviour should stay exactly as it is. That means the advice-stage array, the 0 to 50 bounds and the character check all move over unchanged. The test that drives stage start will need the new include.

Other files change alongside this one. The pause menu, user-stage play and startup switch to EnterScene or SwitchScene. ActionHeld moves to a shared input header with named actions, and magic character numbers become named constants from the stage format. Music playback stops raising FileErrorPending from inside the play call and instead returns whether the file played. Whatever decides to raise the file error on the title-music scene still needs a look, so that behaviour is not lost.

Tests should pin several things. SceneName returns the expected string for each listed scene and nullptr for negative ids and ids at or above kCount. SceneHandlerOf still returns the same handlers for the five built scenes and nullptr for the unbuilt ones. EnterScene sets Scene and clears SceneReady, while SwitchScene leaves SceneReady as it was. Stage start still routes to StageAdvice or Play exactly as before.